The simulator and the listing's constant folding each keep their own copy of the node's integer arithmetic and sequence rules: 16-bit wrapping, floor division and modulo, shifts, power, the item limit, repeat counts and index bounds. The two copies can drift apart, and the fold check then notes differences that the node would never produce. These rules should have one shared definition. A second problem: a byte list that comes from the script image lives in flash, and equal ones may share storage. The simulator lets a script change such a list in place. It should fault with a clear read-only message instead.

Today this file defines its own `check_length`, which faults "sequence too long" once a count passes `MAX_ITEMS`. `repeat` clamps a non-positive factor to zero inline. `item_index` adds the length to a negative index and faults "index out of range". `int_binary` is a full switch over `BinOp`: power by repeated squaring masked to 16 bits, floor division and modulo adjusted for sign, shifts that saturate at 16, with power, multiplication, division, addition, subtraction and left shift wrapped through `wrap16`. `binary` also decides inline that `&`, `|` and `^` on two Bools give a Bool. The header declares `BinOp` and `int_binary`, and the value header owns `MAX_ITEMS` and `wrap16`.

The listing's fold check now needs to know what the node would compute for a folded BinOp, UnaryOp, Subscript or Tuple, so it can compare that with Python's value. If it carries its own copy of these rules, the simulator and the listing can disagree on something like `-7 // 2` or `1 << 20`. Then either the listing gives false notes or the simulator stops matching what the listing claims.

I could have the listing call into the simulator's `int_binary`. But that would tie the listing to sim's `Value` and `Kind`, when it only needs plain integers and counts. A core header that knows nothing of `Value` is the cleaner home. So I am moving `BinOp`, `int_binary`, `wrap16`, `MAX_ITEMS`, the length check, the repeat count, index normalisation and the "bitwise keeps bool" rule into `node` in core. Sim brings them in with using-declarations, so existing callers such as `op_symbol`, `binary` and the `MAX_ITEMS` users elsewhere in sim compile unchanged. `item_index` here keeps its own type check and message, because that text names sim kinds, and hands only the number and length to the shared helper. The moved code has to keep exactly the old behaviour and fault texts: a zero divisor, a negative exponent or shift count, a zero or negative repeat giving an empty result, and `-len` being a valid index while `len` is not.

The second issue is the byte lists that come from the image. In the node these sit in flash, and equal constants may share one entry. Mutating one would either be impossible on the device or would change every other use of that constant. I am adding a read-only flag to `ListObj`, with a `constant_byte_list` constructor and a `read_only()` accessor. `mutable_list` faults when the flag is set, so every in-place mutation path that goes through it is covered at once. The check runs after the existing Str/Tuple and non-list checks, so those messages do not change. Whatever loads byte-list constants from the image still needs a look: it must switch to `constant_byte_list`, or the flag never gets set. Lists built while running must stay mutable. Results of concat, repeat or slicing from a constant should be fresh `byte_list` values, and I want to confirm that, because a list that inherited the flag would wrongly refuse writes.

Tests should pin down the arithmetic edge cases at the boundary: floor division and modulo with mixed signs, power wrapping, shifts of 16 or more on both signs, and Bool op Bool staying Bool while Bool op Int becomes Int. For indices, negative values, exactly `-len`, and `len`. For repeat, a zero or negative count and a product over the item limit. A script that assigns into an image byte list must fault with the read-only message. The same assignment on a copy made by concatenation or repeat must succeed. On the listing side, the fold check should produce no note where the node's value agrees with Python's.